The info JSON reports how many unknown IPTC datasets a picture holds, but it counts them with rules of its own. On a truncated, stray or odd extended-length dataset its number can differ from what the reader and writer actually walk and keep. The reported count should match the datasets that the rest of snaplore sees.

Right now unknownDatasetCount walks IptcBlock::UnknownDatasets by itself. It never checks for the 0x1C tag byte. In the extended-length form it clamps the length-byte count to what is left and reads at most four bytes, yet it still adds the whole clamped count to the header, even above four. It never checks that the dataset's length fits in the buffer, so a truncated last dataset is still counted. The IPTC code instead walks datasets with forEachDataset, a template that stops at the first dataset that is not well formed: a missing 0x1C, an extended count of 0 or above 4, too few length bytes, or a length past the end. Those two walks disagree on exactly the broken inputs where the count matters.

Instead of patching the JSON walk to copy those rules, I move forEachDataset into a shared iptcdatasets.h under the snaplore namespace and have the count simply increment once per visit. Then there is one definition of a dataset, and the local template and the std::algorithm include can go. The IPTC source file now includes the shared header. A test should build unknown datasets with trailing garbage, a truncated dataset and a bad extended count, and check that the JSON count equals the number of datasets the walk keeps.